Getters across the tarnbase COM objects each hand-write the same null-check-then-assign pattern for out parameters, and the same BSTR allocation code. The repetition invites drift between copies. The code should share one way of filling out parameters so every getter behaves alike.

In CVCDItemDataBase, IsEnabled and IsReadOnly each check the bool pointer for null and return E_POINTER if it is. Otherwise they store true or false and return S_OK. Many other getters repeat this same block by hand: counts, ids, flags, scale, and type-info count. BSTR creation from string views is also duplicated, and so is index-to-interface lookup in collections.

I'm adding a shared object_helpers header in tarnbase with a generic out-parameter writer, a BSTR builder and a collection item lookup. Each file then calls those helpers. This file sits in the VCDAdapterHelper namespace rather than tarnbase, so its calls need the tarnbase:: qualification. The behaviour must stay the same: a null pointer gives E_POINTER, and otherwise the value is stored and the call returns S_OK. A test should pin down both cases for IsEnabled and IsReadOnly.